The MP3 download dialog has two visible problems. When the program is linked against the static library that holds the project's pictures, the dialog's state icons (downloading, done, failed) are blank, because nothing makes the library's pictures available. The dialog also opens slightly off-centre, because its position ignores the window frame. The dialog should show its icons however it is linked, and it should open truly centred in the screen's available area. This dialog also has its own copies of the file-extension and percent-rounding logic, which should agree with the rest of the project.

Today `TFormDown` loads its icons from `:/down/...` paths, but those resources are compiled into a static library. In a static build, a resource file's initializer is only linked in if something asks for it by name, so the pixmaps come out null. The fix is to call `Q_INIT_RESOURCE(melo_images)` before the pixmaps are built. That macro has to be called from outside any namespace, so I put a small file-scope helper after `namespace Down` closes, not inside it or the anonymous namespace. A function-local static initialised by a lambda makes it run once, even if several dialogs are built. I call it in the constructor, just before `ikony` is filled.

For centring, `showEvent` currently centres using `width()` and `height()`, which are the client size. `move()`, however, positions the frame's top-left corner, so the window lands off by the title bar and borders. I will take `frameGeometry()`, move its centre to the centre of `availableGeometry()`, and pass the frame's `topLeft()` to `move`. The frame may not be known exactly before the window is first mapped, but `m_shown` keeps this to the first show, and it is still closer than the current approach.

`TargetFileName` and `Percent` duplicate logic that probably already exists in the shared text module. I will switch them to `Text::ChangeFileExt` and `Text::Round` and drop `<cmath>`. I still need to check that `ChangeFileExt` ignores a dot in a directory name, as the current code does. I also need to check how `Text::Round` treats halves, since `nearbyint` rounds half to even. Tests should pin `TargetFileName` for "a.wav", for a name with no extension, and for a path like "dir.x/file". They should pin `Percent` with a total of 0 and with an exact half case such as 1 of 8. They should also confirm that the three icons load as non-null pixmaps.